Response-file support drags the radio group, tab control, tree and string grid code into every program that links it, even programs that use none of those controls. Only programs that actually contain these controls should link their code, and replaying "select" on those controls should behave exactly as it does today.

Right now RegisterBuiltInActions in the response-file code registers "select" for list boxes, radio groups, tabs, string grids and tree views. For that it includes ComCtrls.h, ExtCtrls.h and Grids.h, so any program that replays responses pulls in all of those controls. The cure is to invert the dependency. Each control's module registers its own "select" through a static initializer that calls RegisterControlAction, and the response-file code keeps only the list-box and check actions. RegisterControlAction already lets other controls add theirs, so I don't need a new lookup mechanism.

Those modules need the text-or-#index lookup that FindItem does today. It lives in an anonymous namespace, so I'll expose it in the header as FindResponseItem and forward-declare TStringList. The moved lambdas must keep their behaviour unchanged: the radio-group and tab fallback to a bare number, OnChanging refusing a tab change, the "col,row" bounds check for grids, and tree paths joined with backslashes. Static-initialization order needs a look. Registration goes into a map that probably has to be built on first use, not as a plain global. A test should replay "select" on each of these controls and check that it still works, and that a program with none of them links cleanly.